In the old-interface mode, the control panel's first tab is blank: there is no page for mounting or creating an image. Its disk pages never offer to shrink an image. Nothing lets the user open a disk's folder in the desktop file manager. The panel should offer all three, as the old interface did.

Right now PanelServices only carries `drives`, `shrink` and `sizeText` for the drive pages. ControlPanelWindow builds its DrivePageServices with an empty slot where the can-shrink predicate belongs, so no disk page ever offers shrinking. It also hands the sheet a null start page, with a comment saying the start page comes with the mount dialog. I'll add three optional callbacks to the struct. `canShrink` takes a PanelDisk. `makeStartPage` returns a QWidget. `openFolder` takes a folder string. Each is a std::function, and its comment says what happens when it is empty: never shrink, blank first tab, not offered. That matches how `shrink` and `menuState` already work. Using callbacks keeps the panel free of the mount page, the shrink operation and the folder opener. The wiring in MakePanelServices fills them.

In the window, the start page gets built only when `makeStartPage` is set, and otherwise null goes through as before. A test should check that the wired services produce a start page and shrink callbacks. It should also check that a partition never passes `canShrink`.